Several screens (addresses, favourites, store orders) are moving to one shared way of loading a reply. That code reads the envelope and checks whether the payload is an object, a list or an object holding a list. The reply fuzz target never drives that reading. It also never drives the envelope's message with a fallback text. Arbitrary server bodies should go through both, just as the screens see them.

Right now the fuzz target parses the bytes with FuzzReply::parse and reads a ReplyEnvelope. It calls message() and code() and walks msg with readValue. Then it rebuilds the body as a QJsonDocument. Each screen used to do its own envelope checks. FacadeOrderViewController, for example, checked whether "list" was an array before filling its orders. That work now moves into the shared ScreenLoad reader, which is driven by a payload kind. So the fuzzer must call ScreenLoad::read on the parsed value directly, once for each kind: Object, List and ObjectWithList. I am adding a message call with a fallback string as well, since the screens probably rely on that overload for their error toasts.

The inputs that matter are replies where msg is missing, a scalar or an array, and object replies whose "list" is absent or not an array. Empty or non-string messages and a failed envelope matter too. The results are discarded. What the target pins down is that no input makes the reader crash or assert, for any payload kind. The member fuzz target changes alongside this one. It drops MyViewController::refusesSession and reads through the same reader, with Object and List only.